The AVX2/FMA DCT-IV, DCT-III and type-2 executors each carry their own copy of the same basic lane memory helpers: unaligned loads and stores, aligned table-entry loads, loads and stores of only the first few lanes, and whole-register reversal. The copies differ only in naming and argument order. This duplication makes the code harder to maintain, risks the copies drifting apart, and can cause redefinition clashes when two of these headers end up in one translation unit. I want one shared definition of these helpers, used by every executor, with the executors' results unchanged.

This header gives the DCT-IV executors their lane moves. Today it defines, inside an anonymous namespace, `loadu` and `storeu` for `double` and `float`, `load_table` for the aligned `AvxStoreD`/`AvxStoreF` entries, the `first_lanes_d`/`first_lanes_f` masks built by comparing a broadcast count against lane indices, `load_first`/`store_first` on top of `_mm256_maskload`/`_mm256_maskstore`, and a full `reversed` that uses a `0x1B` permute for four doubles and a `permutevar8x32` with indices 7 down to 0 for eight floats. The DCT-III header has the same set under other names (`load_entry`, `mask64`/`mask32`, `reverse`). The radix-6 code has `r6_load`, `r6_row` and `r6_reversed`, and the split code has `vload`, `vtable` and `reversed`. The intrinsics are identical everywhere. Only the spellings differ.

The problem is duplication, not a bug. Four copies of the same few lines can drift apart. Because each header gives internal linkage to identically named overloads like `loadu` or `reversed`, including two of them in one AVX unit would redefine the same function. I will move everything into one header, `avx/lane_memory.h`, include it here and in the sibling headers, and delete the local definitions. I will keep the partial reversal and the interleave here, because they are specific to DCT-IV. The DCT-III header keeps its `reverse_first`, and the split code keeps `negate_odd_lanes`. I will also reword the header comments so they stop claiming to own the loads and stores.

The copies disagree on one thing. DCT-IV's `store_first` takes `(p, r, a)` and DCT-III's takes `(p, v, n)`. Keeping both orders as overloads would only preserve the inconsistency, so the shared header should settle on one. Every caller of the other order then has to be rewritten, and I still need to check that each call site in the DCT-III kernels is converted. The table loader has four names across the copies (`load_table`, `load_entry`, `r6_row`, `vtable`). Whatever name the shared header uses, each old name has to be replaced at its call sites, or those kernels will not compile. The split code's calls already move to `loadu`, `storeu` and `reversed`.

Edge cases to keep: the masked operations must still never read past `p + r` or write anything outside the first `r` lanes. The mask must stay correct for `r` equal to the full lane count. The float mask casts the count to `int`, which is fine for at most eight lanes. The table loads stay aligned loads, so the 32-byte alignment of the store types must still hold.

For tests, the existing DCT-IV, DCT-III and type-2 results should match bit for bit, because the instructions are the same. A focused test of the shared helpers should check `load_first` and `store_first` for every `r` from 1 to the lane count in both precisions. It should place the data against guard values to confirm nothing outside the active lanes is touched, and it should check that `reversed` maps lane i to lane count minus 1 minus i.